There is no way to open a TCP connection to a printer or listener given by host name and port. Today only a connect to a ready-made socket address, with a time limit, is available. Callers need a connect by name that honours the same time limit and reports clear errors.

Today the header offers ConnectWithin, which switches an existing fd to non-blocking mode and connects it to one sockaddr within a millisecond limit, returning ETIMEDOUT when the limit passes. Anything that starts from a host string and a port has to do the lookup and the socket creation itself. I want one helper that resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM, then tries each address in turn. All attempts share a single deadline, and each one goes through ConnectWithin with whatever time is left. I leave out AI_ADDRCONFIG because it hides 127.0.0.1 on a loopback-only host, and the test listeners probably sit there.

The result arrives through a TUniqueFd reference, so the header needs core/UniqueFd.h and <string>. Errors come back as a single int, so the codes have to be told apart. A port outside 1..65535 or an empty host gives EINVAL. A name that does not resolve gives the getaddrinfo code, which is negative. EAI_SYSTEM gives errno. Otherwise the errno of the last attempt comes back, or ETIMEDOUT when the deadline runs out. Each candidate socket is opened with CLOEXEC and closed when its attempt fails. Tests should pin down the EINVAL bounds, an unresolvable name, a refused port, and a successful connect to a local listener.